After "New" creates an image, the check window that opens for it still shows the previous file's name instead of the new default name, such as adjustment_0.bfm. It should name the settings that were just created. Part of the problem is that whether a file is open, whether it is an unnamed new one, whether it is modified, and what it is called are loose fields that any code, tests included, can overwrite. That makes ordering mistakes like this easy. The file state should only change through the program's own flows, so the name and the flags always agree.

Today the document's status sits as four plain fields on the editor state: `fileOpen`, `unnamedNew`, `modified` and `currentFileName`. The flows assign them directly, and so do the tests. `FailedSaveShowsMessage2AndChangesNothing` sets `currentFileName` to an unreachable path and flips `modified` by hand before it calls `SaveImage`. Nothing ties the name to the flags, and nothing fixes the order in which they are set relative to the other steps of a flow.

That ordering is probably where the wrong name comes from. `newImage(kind)` resets the image, picks a free default name, opens the editor and runs the check. If the check window reads `currentFileName` before the new name is assigned, it shows whatever the previous iteration or the previously opened file left there. The existing test can't notice this because the fake window only records whether a report was produced, through `window.checks`. I want the fake to also record the file name each check was shown for. Then the test can say the check names the new settings.

I could just move one assignment earlier inside the new-image flow. But the same trap exists in the device read, in open, and in save-as: each one writes the name and the flags in its own order. I'd rather gather the open, unnamed-new, modified and name state into one object on `ws`, called `ws.file`, that others can only read. Code that reads it uses `isOpen()`, `isUnnamedNew()`, `isModified()` and `fileName()`. Changes go through the flows: the document names the file, and `markModified()` sets the flag. Then naming happens in one place, and the flow can do it before it checks.

The edge cases are mostly about what must not change. The kind loop in `NewImageOfEachKindIsUnnamedCheckedAndTitled` reruns `newImage` three times, so it has to clear the recorded names as well as `checks` on each pass. Otherwise the second pass would see the first pass's entry. A failed device read has to leave the name as `plant.bfm`. A declined save-as has to keep `mine.bfm` as the target of Save. A failed save has to keep the unreachable name and the modified flag. A privileged device read gets no check at all, so nothing should be recorded for it. The default-name search still has to skip names taken in the directory, up to `adjustment_10.bfm`. The device read still has to produce names like `00C7_0.bfm` whatever the exchange mode says.

Everything that touched the old fields has to move to the accessors. That covers the new-image, save, read and start-with-file tests and the main-window read tests. The failed-save test can no longer write the fields, so it goes through `flows.document().nameFile(...)` and `flows.markModified()`. The check window and the title code probably read the name too and need the same switch, but I still need to look at them. `accessLevel` and `checkFailed` stay on the editor, since they aren't part of the file's identity.

The new assertion should pin down exactly one check per new image, with `window.checkedFileNames` equal to a single `adjustment_0.bfm`, and still no report. It should sit next to the existing expectations that the file is open, unnamed-new, unmodified, titled for its kind, and not offered for saving. The rest of the suite should carry over its old meaning unchanged, only read through the new accessors.